The beeper's on/off state is owned by the main window's Sound menu item, so the emulator session can't run sound on its own. Sound state should belong to the session, so a stored "sound off" setting and window teardown both silence the beeper consistently.

Today the beeper asks the window each tick whether to play, through a switch closure that reads the Sound menu's checked state. The window also opens and closes the audio device itself: toggleSound calls InitAudio or CloseAudio, and tearDown calls CloseAudio on the beeper directly. When activateFirstTime finds sound stored as off, it only unchecks the menu item and swaps the icons, and it relies on the closure reading that menu. Now the session keeps its own soundOn_ flag and feeds the beeper's switch from it, so the menu no longer drives playback and the window has to tell the session.

So activateFirstTime should call session_.setSoundOn(false) next to the menu update, and tearDown should use the same call rather than closing the beeper by hand. Because setSoundOn(false) also closes audio, tearDown still releases the device. A test should check that a stored sound-off setting leaves the session muted at startup, and that teardown leaves sound off.